The MPRIS tests assume that xesam:title always holds the channel name. The demo's HD channel now carries a programme guide, so while it plays, the player announces the running programme as the title and puts the channel in the artist field. As a result, the checks that wait for "Vantoro HD" after Next, and after starting on channel 1 before opening a file over the bus, never see the name they expect and time out. The tests should recognise the channel whether it appears as the title or, when a guide is present, as the artist.

The fixture reads the title through `Metadata()` and `Title()`. The media-key test waits with `Eventually` until `Title()` equals "Vantoro HD" and the status is "Playing". It then waits with `WaitFor` until the last logged Metadata signal has that same xesam:title. The open-file test, started with "-c1", waits the same way for the HD channel before it calls OpenUri. Once the HD channel has guide data, xesam:title carries the programme name and the channel name moves to xesam:artist. All three comparisons then miss. The SD checks, which expect "Vantoro SD" as the title, are probably fine, because the demo SD channel has no guide.

I will add a static helper, `ChannelOf`, that takes a metadata map. It returns the first entry of xesam:artist if that list is non-empty and falls back to xesam:title otherwise, and `Channel()` applies it to the live metadata. The helper is static and works on a map because the signal check reads from `log.last("Metadata")`, not from a Get call, so both the polled property and the emitted signal need the same rule. I could hard-code the programme title the guide would show, but that depends on the clock and the guide content. Another option is to check the artist field only, but that breaks channels that have no guide. The fallback handles both cases.

The Previous step still compares `Title()` against "Vantoro SD", so it keeps pinning down the plain case where the title is the channel. The failure message on the HD wait still prints `Title()`, which is useful because it shows the programme name. The trackid check after Next stays unchanged. I should also look at whether the file-open test later compares titles, since the opened clip is expected to play under its own name. I should also check any other test that reads the HD channel's title.